The transfer record logs one falling-back datagram twice: when the request with options goes unanswered and the plain request is sent instead, a repeat line and a request line appear at the same moment. It should be one line that says which repeat it is. The record also never marks when the last data block arrived, so time and rate cannot stop there.

Today Retry calls TakeRepeat, which calls NoteRepeat whenever it grants the repeat, and then SendPlainRequest logs a RequestSent. So the fallback gives a Repeated entry and a RequestSent entry for a single datagram. I want the fallback to skip the repeat note and have RequestSent carry the repeat number in value2 (0 for the first), documented in the RequestSent event comment. The test in the options suite should check that the last entry is RequestSent with value2 2, and that its time differs from the entry before it. Retry has to decide to go plain before TakeRepeat counts the repeat, so the test moves from "> 1" to ">= 1" on the count as it stands before the increment. I think this keeps the same point of fallback, but the test will confirm it.

I also need a LastBlock event, with the block number and the bytes received, so a receive marks when its data was done before the final wait. The base class keeps DataDoneMs on the record's clock, so the record needs a read-only OriginMs accessor to make NowMs relative. Putting LastBlock before SizeDiffers shifts the later enum values. Whatever formats or stores these events still needs a look so it handles the new one.